When treasure generation fails, the dialogs turn the failure into screen text in several places. Automatic generation and manual generation each handle a failed script on their own, in slightly different ways, and the manual screen writes its own script start-up.

I want one place that holds the screen's wording for each kind of failure. Both generation paths should close the script and report a failure the same way.

The parameter names in the dialog declarations (`s`, `ss`) are also confusing next to the screen locals that use the same letter. They should say what they are, so each dialog's contract reads clearly.

Right now `generation_failed` takes a message string, and every caller passes `status_message(status)` in. `show_status` does this, and so does `generate_automatic`. Manual generation does the same with a hard-coded `script_write_failed`, but only when `create_script` fails. It then writes the header and the MANUAL-GENERATION line itself, so a failure while starting the manual script is probably not caught at that point. Automatic generation already gets a status back from `write_automatic_script_file`. On failure it closes the script, reports the error and returns 1, all inline.

I will change `generation_failed` to take a `generation_status`. A new `generation_failure_message` will map each failure status to the exact prompt-line text and return null for `done`. That way the screen owns its own wording, and callers only pass the status along. I considered keeping the string parameter and fixing up the callers. I rejected it because the translation from status to text would stay duplicated and could drift. The switch lists every enumerator, so the compiler can warn when a new status is added.

The close-then-report-then-return-1 sequence becomes `script_failed`. `generate_automatic` uses it. `manual_generation` uses it too, once it calls `begin_manual_script_file` instead of writing the header by hand. The two paths then handle a script-start failure identically. Passing `done` to `generation_failed` would yield a null message, so callers must only call it on real failures. Both call sites check `status != done` first.

Separately, I will rename the parameters across the declarations: `session &game` and `settings &config`. The `Screen &s` locals become `text_screen &screen`. The fuzz harness needs to follow: its session variable, `memory_screen` in place of `MemScreen`, and the text-field buffer size. The default `script_path` argument on `show_generation` stays `SCRIPT_PATH`.

Tests should pin down each failure status's exact message text, including the output-write message that spans two literals. They should check that `done` maps to null. They should also check that a failed script start in either generation path closes the script, shows the message on the prompt line, waits for one key and returns 1.